The pause-symbol table lets symbols and pause times through that its own file format cannot store. A line break in a pause is dropped on save, and a field ending in "+\" runs into the separator written after it. Such entries are silently corrupted when the file is saved and read back. The table should refuse these fields up front, with a reason that callers and the round-trip fuzzer can check.

Today the fuzz target carries its own copy of what the writer can hold. It keeps a FieldSeparator string "+\+" and a writable lambda that appends the separator to a field and checks that the first match lands at the field's end. It also rejects pause times that contain '\r' or '\n'. Only when every entry passes does it assert that parse(decode(serialize(entries))) equals the entries. That knowledge lives in the test, not in PauseSymbolTable, so the editor or anything else that adds entries gets no warning and can write a file that reads back differently.

I want the table to own this rule by exposing static checks, symbolProblem and pauseProblem, which return an empty string when a field is acceptable and a reason otherwise. The fuzzer then calls those instead of its private copy, and the separator constant leaves the test. The rules have to match what the fuzzer's checks covered: a trailing "+\" or an embedded "+\+" in either field, and line breaks in a pause. Whether symbols also need the line-break check, and whether empty fields count as a problem, still needs a look at the writer. The places that insert entries probably need to call these checks. The fuzzer pins down that everything the checks accept survives a save unchanged. A unit test should cover a trailing "+\", an embedded "\n" or "\r", and plain fields that pass.